The command-line tool needs to behave well for scripts and for people at a terminal, and its tests should hold it to that.

Today a batch convert prints failed grids on standard output, mixed in with the successes. Lost output, for example to a full disk, is not reported as an error. `locate` accepts `nan` and `inf` and echoes raw control bytes back in its error messages.

Wanted:
- failures on standard error
- `-q` to silence the tool and `--threads` to set threads for one grid
- errors that name the file they concern
- byte-exact non-UTF-8 names
- valid `info --json` output
- `preview` writing to `-`
- terminal progress that never shares a line with a status line
- a clean exit on SIGTERM

At present a batch `convert` writes every result to standard output in input order, and a failure such as a missing `.hdr` appears there as "c.flt: Cannot open file …". A script that keeps only standard output cannot tell success from failure without parsing the text. `locate` parses positions with `from_chars` and checks only that the whole word was consumed, so "nan" and "inf" pass as positions. Its error message also pastes the offending line verbatim, escape sequences and all, however long it is. The `Process` helper runs the installed program with its default template. It has no way to send standard output anywhere but a scratch file, and there is no way to drive the program on a real terminal.

I am writing the tests that pin the new behaviour, so the cli tests have to reach the program as a user does. `Process` gains an optional output target so I can point standard output at `/dev/full`. It also inserts the build's template into any `convert`, because the installed default may not sit beside the test binary. For terminal behaviour only a pty shows the truth, since `err_is_terminal` is decided by the program itself. A new `OnTerminal` therefore uses `forkpty` and `execv`, reads until EOF, and returns the screen. I strip the terminal's CR and keep only what follows the last "\r\x1b[K" on each line. The visible lines must then be exactly the five status lines, so a bar that leaked onto a status line would show up. A 2000×1000 grid is large enough that a "%" bar is drawn. A batch on a terminal must show "[0 of 1 grids] ".

For SIGTERM I need the program caught mid-conversion in a way I control. I fill a pipe with O_NONBLOCK writes until it refuses, make the child's stdout that pipe in blocking mode, and wait until the output folder holds two entries, the temporary file beside the earlier `dem.IMG`. Then I send the signal. The child must exit with 128 + 15. The temporary file must be gone, and the earlier 7-byte file must be untouched. Polling with a bound of 1000 × 10 ms keeps a broken build from hanging the suite.

The error-naming cases cover the paths a user can trip over. A missing `.flt` should be named as derived from INPUT. Other cases are an output in a missing folder, a missing template, and a FIFO as output. An output that is one of the command's own inputs, such as `dem.hdr` or the image given to `preview` twice, must be refused. So must a FIFO given to `info`, and a header claiming 32767×32767 on three pixels. After all of them, `dem.IMG` must still be 515 bytes, and neither `o.IMG` nor `q.png` may exist. An `--out-dir` that does not exist should give one error before any grid is read. Empty names, `--threads 0`, and `--threads` together with `--out-dir` are usage errors and must exit with 2.

Non-UTF-8 names are a real edge case. If a name went through a UTF-8 round trip, "victim\xff.IMG" could land on "victim\xef\xbf\xbd.IMG" and overwrite an unrelated file. The test plants that file and checks it still holds 9 bytes, then runs a batch over "g\xfe" and "g\xff" to catch collisions there too. For `info --json` I rewrite the template's projection, size and spacing across several projections and spacings. Whenever the status is 0 the output must parse with `QJsonDocument`, and on failure standard output must be empty. The lamaz case runs in a real process because its "Error in lamaz_inverse" report must land on standard error and leave standard output starting with "{".

`locate` rejections are checked as exact messages: nan, inf, -inf, a second "--", a non-number, an escape shown as "\x1b[2J", and a 100004-byte line cut to 80 bytes plus "...". `preview` with "-" must write the same PNG bytes to standard output. Finally, every command whose output goes to `/dev/full` must exit with 1 and print "write error: No space left on device.".